When a host's connection drops, the client keeps no record of why, so users only see that the host is not connected. A disconnected host should carry the reason it was dropped so it can be shown. Existing tests that simulate a plain drop must keep working.

Today `SetDisconnectedIfConnected()` takes no arguments. It flips a connected host to disconnected and keeps no explanation. The client state already answers many questions about a host, such as its connection name and whether it is this computer. It should also answer why the host went away.

I plan to give `SetDisconnectedIfConnected` a reason string. I will not add a default value, so every caller has to decide what to report and no real disconnect path quietly loses its reason.

Several tests force a disconnect only to check what happens next:
- this sync test, where no `set_run_mode` or `abort_result` request should leave;
- the project-resume and attach tests;
- the add-project dialog test.

None of these has a meaningful cause, so each passes `wxEmptyString`, and empty means "no particular reason". Their expectations stay as they are: each reports that the host is not connected (`PXCERR_NOT_CONNECTED`, or "is not connected" in the dialog's note) and no request leaves.

A new test should pin down that a non-empty reason given at disconnect is kept on the host and can be read back through the client state. Each real disconnect site in the library still needs a look to supply an honest reason.